The mail receive window's three panes behave loosely. The folder tree can be squeezed or collapsed to nothing, and so can the mail list and the message view. The list's columns keep their widths when the list gets wider or narrower. The bar between the list and the message can be dragged anywhere. The window opens at a fixed pixel size that ignores screen DPI. What is wanted: the bars move as an outline and take effect on release, no pane collapses, the tree keeps a minimum width, columns refit to the list's width, the list/message bar stays within limits, and the window and tree sizes scale with DPI.

Today buildWindow puts the mail list and the HTML view in a vertical QSplitter and that splitter, with the tree, in a horizontal one. It names the two splitters picSpliter and picVerticalBar, gives the right side a stretch factor of 3, and calls resize(760, 520). Nothing reacts when a bar moves or the window resizes. The splitters keep Qt's defaults, so they resize live and let either side collapse. The list columns never change width, and the message bar has no bounds.

The layout rules themselves, meaning column widths for a given list width, the allowed range for the bar's top, and where the bar goes after a window resize, belong in a small pure layout unit I will call MailboxLayout. It works in twips and can be tested without a window. The form only converts between pixels and twips and applies the results. I add pixels() and twips() helpers based on logicalDpiY. Horizontal widths also go through the Y DPI. That is probably fine on normal screens, but I should keep it in mind. The window's starting size becomes 9975 by 6840 twips, and the tree starts at 1815 twips, with the rest going to the message side.

I keep both splitters as members, m_panes and m_messagePanes, because later code needs them. I turn off opaque resize so a drag shows only the bar, and the panes move on release. I turn off collapsing, give the tree a minimum width from MailboxLayout::MinimumTreeWidth, and set the stretch factor to 1 so extra width goes to the list and view. The picVerticalBar and picSpliter names move to the splitter handles, since the handles are the bars. Any test or lookup that finds those names by object name probably expects a QSplitter and still needs a look.

When the horizontal bar moves, splitterMoved calls ResizeWidth. It gives the list's width in twips to MailboxLayout::ColumnWidths and sets each returned column width back in pixels. I make ResizeWidth public because other code may need to refit the columns. When the vertical bar moves, I call ArrangeControls with barTop(), which is the handle's position mapped to the window, in twips. ArrangeControls asks MailboxLayout::BarTop to clamp that position against the window's frame height. It then splits the two panes' total height so the bar lands at the clamped spot. On resizeEvent I refit the columns. I then put the bar at MailboxLayout::ResizedBarTop for the new height, which means a bar the user dragged is not kept across a resize. That matches the rule I am building in.

There are edge cases in ArrangeControls. If the wanted position is at or above the list's top, or the two panes have no height yet, it leaves the sizes alone. Otherwise qMin and qMax keep the two new sizes from going past the total or below zero. Resize events can arrive while the window is being built, and ResizeWidth and ArrangeControls touch lvwMailList and m_messagePanes. Both splitters get both children before resize() is called, which should keep that path valid, but I want to confirm it.

Tests should cover the MailboxLayout functions directly. ColumnWidths should return one width per list column for a given width. BarTop should clamp below the lower limit and above the upper one and pass values in range through unchanged. ResizedBarTop should give the expected middle position for a few heights. At the form level, a test can check that neither splitter collapses, that the tree respects its minimum width, and that after a resize the bar sits where ResizedBarTop puts it.